The about box still carries the placeholder names its widgets got when it was laid out: Panel1, Image1, Label1, Label2, Label3, Label5, BitBtn1 and RxVersionInfo1, with BitBtn1Click as the handler for OK. Nobody reading the header or the tests can tell which label holds the build number or which holds the product name without opening the constructor. The box's members, their object names and the OK handler should carry names that say what each one is. Layout, texts and behaviour stay exactly as they are. Tests and other code that reach into the box must keep working.

Right now the Tabout constructor builds a framed panel at a fixed 637 by 339 geometry. On it go a logo label sized 211 by 184, a bold "Tarvolo" label at 27 points, a bold coverage list and a bold Turkish maker text at 16 points, a plain "Build number" label and an OK bit button, and the window itself gets a VersionInfo object. FormShow writes "Build number : " plus the product version into Label3. BitBtn1Click just calls accept(). Every member name is a numbered placeholder, and the object names passed to setObjectName, boldLabel, makeBitBtn and VersionInfo repeat those placeholders. The numbering even skips Label4, which shows the numbers carry no meaning.

The need is readability. The test for this box reads box->Label3, Label5, Label1, BitBtn1 and Image1, and a reader has to map each number to a role by hand. My plan is a pure rename. Panel1 becomes panel and Image1 becomes logo. Label5 becomes productNameLabel, Label1 becomes coverageLabel, Label2 becomes makerLabel and Label3 becomes buildNumberLabel. BitBtn1 becomes okButton and RxVersionInfo1 becomes versionInfo. The handler BitBtn1Click becomes dismiss, since what it does is close the box. A short comment in the header on coverageLabel helps, because "coverage" alone is a little vague. The same treatment is going on in the other windows, such as the new-user and password dialogs, so the naming should follow that style.

I also rename the Qt object names to match, not only the C++ members. Keeping "Label3" as the object name while the member is buildNumberLabel would leave two names for one widget. Anything that finds widgets with findChild or checks focus by object name would then still see the old scheme. The cost is that any lookup by the old object strings breaks. I need to search the project for "BitBtn1", "Label3" and similar strings tied to the about box, including style sheets. The window test that checks the focused widget by object name probably covers other windows, but I should confirm whether the about box appears there.

Nothing about geometry, text, fonts or the connect/guarded wiring changes. The OK button still gets focus at the end of the constructor, and the destructor still clears the about pointer. Since FormShow still goes through versionInfo->productVersion(), the build line reads the same.

Alongside this, the header declarations and the comment "Puts the build number into Label3" need updating. The about test also needs its member accesses switched. It also triggers the main window's about action through a member that is being renamed to aboutCommand, so that rename has to land at the same time. The tests should keep checking what they check now: the caption and size; that the build label text is filled; the product name and coverage text; that okButton is the default button with text "&OK"; that the logo pixmap is non-null at 211 by 184; and that the VersionInfo strings are unchanged. If the whole thing compiles and these pass, the rename kept behaviour intact.